The comment above the PRESSURE PROGRAMM rule says the plug-in's wave is right on three-dimensional bodies "(1.4 %)". A bare percentage with no stated meaning or source confuses readers and may go stale. The comment should state the accuracy claim without that figure.

The comment sits above the kRows entries for the PRESSURE PROGRAMM case. It explains that the plug-in's incident wave is accepted in Helmholtz runs on three-dimensional bodies and on meridians when the wave is axisymmetric. It also says that the OBLICAXI harmonics and the null-field and coupled rows refuse it. In the middle of this sits a parenthetical "(1.4 %)". The comment never says what that number measures or where it came from. A reader could take it as a guaranteed error bound. If the figure is a tolerance, it belongs with whatever test or tolerance enforces it, not in an unsupported aside.

The fix is to drop the parenthetical and leave the rest of the comment as it is. The PIBST1 2 reference stays, because it names a concrete refusal path. Whether any documentation or test repeats the 1.4 figure still needs a look. This is a comment-only edit, so there is no behaviour to test.